The path-handling header for the platform layer leaves too much of the path functions' behaviour unstated. Callers cannot tell from the declarations how bad input is handled by `open_beneath`, `open_directory_no_follow` and `open_directory_at`: empty, absolute, "..", "." or names holding '/'. They also cannot tell what `resolve_non_strict` does with relative paths, dangling links and "..", or what the fsync and create-directories helpers do with links and non-folders. The contracts should be written down. The component-by-component fallback of `open_beneath` should be exposed on its own, so the path taken on kernels without openat2 can be exercised directly on any kernel.

Right now `open_beneath` is documented as using openat2 with RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS, falling back component by component with O_NOFOLLOW. The header says nothing about what it does with an empty, absolute or ".." relative path. `open_directory_at` only says it will not follow a link, and `open_directory_no_follow` says nothing about relative input. `resolve_non_strict` promises only "longest existing prefix resolved, tail kept lexically". That leaves open whether ".." in the tail is collapsed, how a relative path is anchored, and what happens with a link whose target is missing. The durability helpers and `create_directories` are silent about links and about a non-folder already sitting at the path.

These gaps matter because callers build containment checks on top of these functions. I want each rule written where the function is declared, in the header. Empty, absolute or ".." relative paths are refused by `open_beneath`: EXDEV, and EINVAL for empty. `open_directory_no_follow` refuses relative paths and ".." with EINVAL. `open_directory_at`, and every *_at function, refuse a single name that is empty, ".", ".." or holds '/' with EINVAL. `resolve_non_strict` drops "." and empty components and keeps ".." as it stands, so containment fails closed. It takes a relative path from the current folder and follows a dangling link in the existing prefix. The fsync helpers follow a link at the path. `create_directories` fails with EEXIST/ENOTDIR on an existing non-folder and makes each new folder durable in its parent.

I am declaring the fallback as `open_beneath_by_components` instead of keeping it hidden. That lets tests drive the fallback directly on kernels that have openat2. The alternative, forcing the fallback through some runtime switch inside `open_beneath`, would bend the production function for tests' sake.

The implementation needs a look to confirm it actually matches each rule. The errno values and the dangling-link case are the ones most likely to differ. Tests should pin down several things. Both `open_beneath` forms should refuse a link in the middle, and the refusal errnos should be exact. `resolve_non_strict` should keep "..", and a dangling link should not make an outside path look inside. `create_directories` should fail over an existing file.